The day-map window tests include one long test, SavesOnlyTheChosenModeAllSevenDaysAlike. It runs the weekly save, the per-day save, reopening, and the empty-selection case in a single body. A lookup table of weekday names sits at the top of the file for that test alone. This is part of a wider pass that removes similar oversized, many-concern tests from the scheduler suites, so the same should happen here. Afterwards the file should hold only its smaller tests: loading the stored mode and a failed save. That keeps the suite easier to read and maintain.

The test does a lot in one body. It fills all seven weekday combos and changes one day-of-month combo that should not be saved. It picks RadioButton1, clicks Button1, and checks through a QPointer guard that the window deletes itself. It then reads the seven weekday settings back through the kWeek name table and checks that volume4 is "0" while day "02" keeps "无". Next it reopens the window in the monthly mode and sets every dayLists entry to i % 4, with the last one left unselected. It checks that volume4 becomes "1" and that Monday keeps "日常", then reopens again to confirm the indexes and an empty day 31. Because of all this, any failure is hard to pin to one behaviour, and the test depends on many combo indexes staying in a fixed order.

I could split it into several focused tests instead of dropping it. However, the same cleanup removes comparable broad tests in the manager, main-commands and fixture suites, so I am treating this one the same way. I am not rewriting it here.

kWeek is only read by this test, so it goes too; otherwise it becomes an unused constant in the anonymous namespace. I need to check whether the fixture's day() helper, QPointer and QCoreApplication are still used by the remaining tests. AFailedSaveWritesNothingSaysSoOnceAndStaysOpen probably relies on similar machinery. Any include or helper left unused should be removed so the build stays warning-free. No new test is needed here. The remaining DayMapWindow tests must still compile and pass, and I should look at whether saving the chosen mode is still exercised anywhere else before calling the trimming done.